The offline renderer always plays a module the way the demo's own player does. That is correct for the demo's song, but some modules rely on FastTracker 2 behaviour the player doesn't follow. One example is a key-off on an instrument without a volume envelope followed by a volume command: the demo's player stays silent, while FastTracker 2 makes the note sound again. I want to choose on the command line which behaviour xmrender uses, named "default" or "ft2". Default must stay what it is today. An unknown name should be refused with a clear reason and no files touched.

Right now xmrender builds its options, measures the song length, and starts the player with no notion of which set of playback quirks applies. The player side is getting a PlaybackProfile that the sequencer keeps in its state, chosen when playing starts. The profile covers several behaviours: whether key-off zeroes the volume on an instrument without a volume envelope, how the arpeggio phase counts, whether retrig counts across rows, whether Kxx fires on its own tick, and how sample offset treats notes. The renderer has to expose this. It parses a --profile value, resolves it by name, and hands the profile to both measureSongLength and startPlayer, so the measured length matches what is actually played.

I'll make the option take a value like --seconds and --loops, defaulting to the demo's profile. That way a plain invocation, with no flag, produces exactly the bytes it does now. A lookup that returns nothing for an unknown name fits the existing refusal pattern: fail with "--profile wants default or ft2" during parsing, before any output file is opened. The existing refusal test already checks that the file tree is unchanged, so I only add an entry there for "it2".

For the behaviour test I want a module where the two profiles clearly diverge. One channel plays a tone on row 0, a key-off (note 97) on row 1, and a volume-column set-volume 0x50 on row 2, using the tone instrument, which probably has no volume envelope. Under the default profile the key-off leaves the note silenced, so row 2 stays silent. Under ft2 the key-off sets the volume to 0 instead, and the later volume command brings the tone back. The test renders three WAVs: no flag, "--profile default", and "--profile ft2".

The assertions cover three things. The no-flag file equals the default file byte for byte. The ft2 file has the same size but different content. A window of 4000 bytes starting a quarter second in (44-byte header plus 0.25 s × 44100 frames × 4 bytes) is all zero for the default render and not all zero for ft2. Row 2 begins around 0.24 s, so 0.25 s lands safely inside it. The check needs std::all_of, so the test includes algorithm.